When kvhost gets SIGTERM, SIGINT or SIGHUP, it should still die of that signal, but it should remove its private host folder first, so that a stopped test run leaves nothing in the temporary folder. kvhost now blocks those signals in all its threads except one. Any Python interpreter it starts must not inherit that blocked mask, or the interpreter could not be stopped normally by those signals.

RunPython starts the interpreter with posix_spawn. Its file actions send stdin to /dev/null and stdout and stderr to the log file, and it passes no spawn attributes. A child started this way inherits the signal mask of the thread that calls it. With the new ending-signal handling, main blocks SIGTERM, SIGINT and SIGHUP before any other thread starts, so every thread, including the one that runs a script, carries that mask. Without a fix, the interpreter would start with those signals blocked and would ignore a plain terminate or interrupt sent to it directly. The comment in main already promises that children the host starts unblock them.

The most direct fix is a posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK, destroyed right after the spawn. Unblocking inside the calling thread would fight the sigwait design. I don't reset dispositions to their defaults, because kvhost only blocks these signals and installs no handlers for them. Handlers are not inherited across exec anyway, and an ignored signal should probably stay ignored. A test could check that a script run through RunPython can be ended by SIGTERM. The new kvhost test covers the folder cleanup.